Several places repeat the same keyed lookup: set the order, seek, then read whether the record was found. Each copy handles the found flag a little differently when a step fails. Every keyed lookup, including this entry-screen SeekExact, should behave the same way, with found never left true or stale after an error.

SeekExact here clears *found, calls SetOrder, then seeks with PadToField(field, RTrim(text)), and sets *found from area.found() only if both steps succeed. The SeekKey in receivables does the same steps but writes *found as s.ok() && area.found(). Another caller calls SetOrder itself and then xbase::SeekFound on the padded key. So there are three spellings of one operation. I will make SeekFound take the order name too, so a caller states the order, key and out-flag in one call. The helper then owns both the SetOrder step and the rule for *found.

SeekExact keeps its own signature and still pads and trims the text. The one change is that PadToField now runs before SetOrder instead of after it. That should not matter, since padding probably depends only on the field width and not on the active order, but I will check. Every existing SeekFound caller must pass the order, and the separate SetOrder call in the NumberOf lookup goes away. A test should pin down three cases. A bad order name returns the error with found false. A miss returns ok with found false. An exact hit on a padded key sets found true, so "A1" does not match "A10".